The isosurface entry point is called plain `update`. When you read call sites in the metaball scene, the benchmark and the tests, you can't tell what it updates. It also sits beside other short generic names in the rendering code, and these are easy to confuse. I want the function that samples the grid and rebuilds an isosurface's mesh to have a name that says what it does. Its behaviour, its signature and its promise to allocate nothing should all stay as they are. Every caller should move to the new name.

Right now `update(Isosurface&)` samples the metaball field onto the grid. It resets `mesh.vertexCount` and `mesh.faceCount` to zero and polygonises every cell back into the preallocated mesh. The header comment says it gives 3*T vertices and T faces and allocates nothing. That is a full rebuild, not an incremental update, and a free function called `update` in the shared namespace says none of that. I am renaming it `rebuildIsosurface` in the header and in the definition and leaving the body as it is. I'm not adding an alias under the old name. Keeping both names would only bring the ambiguity back, and every caller is in the tree.

The callers I know about are the metaball scene's `runMetaballs`, the polygoniser benchmark (which calls it as `tw::update`), and this test file. The scene file is also switching its `render` calls to `drawMesh` and naming its materials. I still need to grep for any other `update(` callers of the isosurface version. Other code could reasonably have its own `update`, and I must not rename that by mistake.

In the tests, only the call sites change. The sphere test still asks for more than 100 faces and checks the outward-facing vertices. The two-ball test still expects two closed pieces, then one after the balls merge, with the same vertex buffer pointer and finite grid values. The truncation test still expects `truncated` to be set, the face count to sit exactly at `kIsoMeshCapacity / 3` and the vertex count exactly at `kIsoMeshCapacity`. Those assertions already pin down in-place rebuilding and the capacity limit, so the rename needs no new test. It just has to compile and keep passing.